Two small things a new user notices. At startup, neither language item in the language menu is checked, although Russian is in use. Error message boxes are titled with the program's file name instead of its name, «Графики функций». Both should look right from the first launch.

The NewUser test already gathers small first-impression flaws, so I extend it rather than start a new test. For the menu, I check that NRussian is checked and NEnglish is not, after the test's earlier steps and before anyone picks a language. The fix probably belongs where the form sets up its translation: the check mark should follow the language actually loaded, not only a later click. I still need to check how the menu group is built.

For the title, the box probably takes its caption from the application's default, which is the executable's name. The fix is to set the application display name, or to pass the title explicitly to the box. To test it, I drop the failure sink with SetFailureSink({}) so ReportFailure shows a real modal box. A zero-delay QTimer then grabs QApplication::activeModalWidget, reads its windowTitle and accepts it, so the test does not hang. The title must equal «Графики функций» exactly.